Closing the station's main window currently ends the program at once. It never asks whether to save the job, it does not refuse to close while a test is running, and it does not release the PLC link and cameras. The window should check first, offer to save, and run the cleanup only once the close is allowed.

Right now MainWindow inherits QMainWindow's default close behaviour, so the window closes with no question asked. The main window also has no idea whether a test is running. The only signal for that is the menu switch: MDI_MenuSwitchHandler receives "Test_Mode" when a run starts and "NonTest_Mode" when it ends. So I'll record a testRunActive_ flag there, before the existing menu plan runs, and expose it through an accessor.

The save prompt, the database write and the PLC/camera release belong to the startup and station code, not to the window. Instead of pulling those modules in here, I'll add a closeEvent override that calls two injected callbacks: a query that can veto the close, and an unload step that runs after the event is accepted. If no callbacks are set, the window should still close at once. A test should cover four cases: a close request is ignored when the query returns false, unload runs only after acceptance, the flag follows the two mode names, and the window closes normally with no handlers.